The scroll-position arithmetic for WM_VSCROLL/WM_HSCROLL exists twice: once here, taking an explicit scroll code, and once in the shared control helpers, which read the code from wParam. The upcoming list view needs the explicit-code form from the shared helpers. One definition should serve every control.

This file defines ScrollTarget(code, wParam, lParam, current, line, page, last) inside xj::ctl. It steps by line or page, takes HIWORD(wParam) for thumb position and tracking, lParam for SBX_THUMBPOSITION32, 0 for SB_TOP and last for SB_BOTTOM, and otherwise keeps current. The engine's header declares it. The shared helpers have the same switch, but that copy is keyed on LOWORD(wParam). I am turning the shared copy into the code-taking signature, with an inline overload that passes LOWORD(wParam) so existing callers compile unchanged. Once that is done, this copy would be a second definition of the same function in the same namespace, which breaks the link. So I remove it here and remove its declaration from the engine header.

I'm not keeping this copy and deleting the shared one, because the shared header is where the list view and other controls already get their helpers. Callers that found the declaration through the engine header still need a look to confirm they include the common header. A test should pin each code's result through both entry points, including SBX_THUMBPOSITION32 reading lParam, SB_BOTTOM returning last, and an unknown code returning current.